Several of our benchmark programs each carry their own private copy of the same small process helpers: copying the fresh installation tree into a temporary folder, reading a field such as VmRSS or VmHWM from /proc/self/status, and resetting the peak memory mark. The copies are identical text, so a fix or tweak to one silently misses the others, and every new benchmark tends to paste them again. I want one shared place for these helpers that the start-up, browsing and CSV-import benchmarks all use. What each benchmark measures and reports must stay the same.

This start-up benchmark defines three helpers in its anonymous namespace. copyTree walks TROVEX2_FRESH_DIR with a QDirIterator, recreates each directory, copies each file, and sets owner read, write and execute on every entry. statusKb opens /proc/self/status, finds the line that starts with the given field and returns the first number after it, or 0 if it fails. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The browsing benchmark holds the same three functions word for word, and the CSV-import benchmark holds statusKb and resetPeak. Nothing about them is specific to any one benchmark.

I am moving them into a shared header, BenchProcess.h, in a bench namespace as CopyTree, StatusKb and ResetPeak. That header is a file the other benchmarks' build also has to see, so the benchmark targets probably need its folder on their include path, and any source file behind it has to be linked into each target. I will check the CMake setup for that. I am not folding the helpers into CatalogueGenerator, even though the start-up and import benchmarks already include it. It is about making catalogue data, while these helpers are about the process and the file system, and the browsing benchmark does not use the generator at all. I am also not widening the behaviour: the copy still stops at the first failure and still applies the same permissions, and StatusKb still returns 0 when /proc is missing.

In this file the edits are mechanical. The Installation constructor calls bench::CopyTree and keeps its qFatal on failure. startUp takes baseKb from bench::StatusKb("VmRSS:"), calls bench::ResetPeak() before resuming the timer, and computes peakKb from bench::StatusKb("VmHWM:") minus baseKb. The QDirIterator include goes, because nothing here uses it any more. QDir, QFile and QTemporaryDir are still used, so they stay.

There is no new behaviour for a unit test to check. The check is that every benchmark target still compiles and links with the shared header, that the copied installation still opens, and that the reported peak figures keep the same order of magnitude as before.